The worker's answer cannot carry the new, more precise picture problems. The parent still accepts only the older problem kinds and rejects anything past "too large". The answer also has no room for the picture's format, so the parent cannot say things like "unsupported here: its format, X, is read for photo albums only" or "damaged or truncated: its X data cannot be decoded". Every problem kind should make the trip from worker to parent along with the format it names. A format the album does not know should count as a broken answer and never reach the user.

Today `WriteAnswer` sends the problem's kind, its detail text, and the width and height. `ReadAnswer` refuses any kind above `PictureProblem::Kind::kTooLarge`. The problem now has new kinds, from `kNotAPicture` through `kBrokenAnswer`, plus a separate `format` field that `ProblemText` puts into its messages. The worker does produce at least one of the new kinds itself: it now reports out-of-memory as `kNeededTooMuchMemory` with an empty detail, and the current reader would turn that into a broken answer. So I raise the bound to `kBrokenAnswer`. That check assumes `kBrokenAnswer` is the highest value in the enum, which I need to confirm in the header.

I write the format as a text field right after the detail and read it back in the same place. I cap it at 16 bytes, since labels in the formats table are short. The reader must not take the string at its word. As the comment says, a worker that has been taken over may say anything, and the text goes straight into a user-facing sentence. So I accept it only if it is empty or equals some `label` in `kPictureFormats`. The empty case matters because most problems, such as "took too long", name no format. I keep the format as a string checked against the table rather than sending an index into it. The problem struct already holds a string, and a membership check gives the same guarantee without tying the wire layout to the table's order.

Both ends change together, so old and new workers cannot talk to each other. That is acceptable for a parent and worker built from one tree. Tests should cover:
- a round trip of an answer carrying a real label and each new kind;
- rejection of a label not in the table;
- rejection of a 17-byte format;
- acceptance of an empty format;
- rejection of a kind one past `kBrokenAnswer`.